When the safety copy of a file whose last save was interrupted has been removed by someone, opening the file says nothing, although the marker still shows the save was cut off. The user should still be told that the file may be incomplete and that the copy is gone. Only then is the file opened as it is.

Today FindInterruptedSave first checks the marker. It then stats the safety copy, and if that stat fails it returns an empty TInterruptedSave. Its bool conversion depends on Copy being non-empty, so a marked file whose copy is missing looks like one that was saved whole. The window then opens the torn file without a word. The fix is to separate "interrupted" from "copy present". I will give the struct its own flag and have the bool conversion test that flag. FindInterruptedSave sets the flag as soon as the marker exists and returns the result with an empty Copy when the stat fails. The branch where the file equals the copy still returns nothing, as before.

Callers need a look. OfferInterruptedSaveRestore must check for an empty Copy and show a plain message naming the file, not the restore question, then return. RestoreInterruptedSave and KeepInterruptedSaveCopy probably should not be reached with an empty Copy. Tests should cover these points:
- After removing the copy, FindInterruptedSave is still true and Copy is empty.
- The next save makes a new copy.
- At program start, one message appears containing "nicht mehr vorhanden" and no error.
- The torn texts are loaded.